Skinned edit boxes and lists still wear the platform style's sunken frame and opaque white base, so they look foreign against the skin's picture. When a veil is configured, the picture should show through the edit box and under a list's rows. A thin ring drawn in the skin's look should replace the frame, and edit text should keep its existing colour, not fall back to black. Colours set later by the application should still apply. Unskinning must restore every control exactly as it was. This matters because these controls are the most visible mismatch left in skinned windows.

Today `RegisterEdit` only records ids, installs `EditEvents`, turns on mouse tracking and hooks `textChanged`. When no text colour was set beforehand, it stores `kKjZtys` as 0, which is black, whatever the palette says. `RegisterList` installs `ListEvents` on the control and on a scroll area's viewport, and enables tracking. Neither touches the frame, margins or palette, so Qt's style keeps painting its frame and base, and nothing the engine draws can replace them.

For a `QLineEdit` I want the engine to own a two-pixel ring (`kEditRingWidth`). I turn the style frame off when `hasFrame()` is true and set contents margins of that width on all sides. The ring is then exactly the widget rectangle less its contents rectangle, which is what `RingOf` will compute, and the text lays out inside it. For lists, a custom margin on a `QAbstractScrollArea` fights the scroll bars, so I reuse the frame machinery instead. `QFrame::Box | QFrame::Plain` with `setLineWidth(kEditRingWidth)` reserves the same two pixels, and the engine paints over them. A list that had `NoFrame` stays borderless, and a combo's popup list (`kListComboList`) is left alone. Each change goes through `changes.Add` with the prior frame state, shape, shadow, line width or margins captured, so unskinning puts back what was there. It does not assume the default.

Under a veil (`settings_.veilAlphaGiven`) the edit's `QPalette::Base` becomes transparent. For a list, I turn off the viewport's `autoFillBackground` only if it was on, and revert only in that case. This also stops Qt from scrolling the viewport by copying pixels, which would drag the veiled picture along with the rows. The default text colour should be seeded from the control's own `QPalette::Text` through a small helper, not 0. That colour is then written into the line edit's palette. Because `SetEditTextColor` can be called after skinning, it also has to update the palette of a registered edit. The painting side has to be written too: edit, list-ring, list-background and header renderers, plus a `hotOnce` flag so the ring shows hot when the mouse arrives but not on every keystroke.

Tests should check that after registration a framed line edit has no frame and margins of two. They should check that a bordered list reports a plain box frame of width two, and that a combo list is untouched. With a veil, the edit base should be transparent and the viewport should not auto-fill. Edit text should keep its palette colour, and a later `SetEditTextColor` should take effect. Unskinning should restore the frame, margins, shape, shadow, line width and auto-fill exactly.